INSERT and UPDATE commands need to handle more of SQL. An INSERT should accept either a VALUES list or a SELECT as its source. With VALUES it should fill the listed columns, or every column of the target in order when none are listed. An UPDATE should be able to set a column from a sub-query. Without this, common statements fail and users must fall back to workarounds.

Today the INSERT and UPDATE command classes in this header declare only the common lifecycle: PrepareExecution, Execute and Unprepare. They keep no state of their own for how source values reach target columns. For INSERT I want two paths. VALUES prepares each value against its column: the listed columns, or all target columns in order. SELECT instead maps each target column to a source column in the query's result. Both can share one transfer vector, the TTdbTransferVector type from the accessor header. That is the same shape the session's AlterTable uses to say which old column feeds each new one, so I reuse it rather than invent a parallel structure. Execute then splits into ExecuteValues and ExecuteSelect.

For UPDATE, I record which columns a sub-query sets and the index of the sub-command that computes each one. The rule is that a column takes the first column of the sub-query's first row, or NULL when the sub-query yields no row. Tests should cover INSERT with and without a column list, INSERT from SELECT, and an UPDATE whose sub-query returns rows and one whose sub-query returns none.